When a project snapshot cannot be made, either reading the owner's exported project or building a candidate from a request, the error code an assistant receives is not fixed where the failure happens. The failure reaches the response only as message text, so the code depends on that wording, and rephrasing a message (say, dropping "4 MB" from a size error) can silently change the code. Each failure should carry a stable code: oversize projects get MESSAGE_TOO_LARGE, other export or revision problems get EXPORT_FAILED, and any other unusable candidate gets INVALID_PROJECT. Rewording a message must never change its code.

Today readSnapshot, refreshCurrentSnapshot and makeCandidateSnapshot return a plain juce::Result, which holds only a message. The candidate path turns that into a response through candidateErrorResponse, which takes the request and a message string and nothing else. So whatever code it sends is either the same for every failure or worked out from the text. Probably it is worked out from the text, by spotting the size limit in the message. The size failures are worded as exceeding "the 4 MB limit", while canonicaliseJson failures such as non-finite numbers or excessive nesting pass their own messages through unchanged. That ties the protocol code to prose, which is fragile.

I want the code decided at the point of failure. I'll add a small CodedResult that derives from juce::Result and adds an errorCode, with ok() and fail(code, message) factories and a private constructor. Because it is a juce::Result, callers that only need failed() or getErrorMessage() keep working without change. Each return site picks its code. readSnapshot uses EXPORT_FAILED for a non-object export or a canonicalise failure, and MESSAGE_TOO_LARGE above maxCanonicalTextBytes. The exhausted-revision case in refreshCurrentSnapshot is EXPORT_FAILED. makeCandidateSnapshot uses INVALID_PROJECT, or MESSAGE_TOO_LARGE for size. A new makeErrorResponse overload takes the CodedResult, and candidateErrorResponse goes away. I still need to check its callers, probably makeValidatedCandidate and the refresh call sites, and move them to the overload. I also need to update the test accessor's return types.

The test should go through every failure path on both the export side and the candidate side: non-object, non-finite number, nesting beyond maxJsonNestingDepth, size one byte over the limit, and revision at the int64 maximum. For each it should assert the code on the result and in the error response's errorCode. It should then reword the failure, keeping its code, and confirm the response code is unchanged. The rewordings should deliberately put "4 MB" into the non-size messages and leave it out of the size ones, so any matching on message text would fail the test.